When I copy an outline with the editor's Copy as Plain Text or Copy as HTML tools, the pasteboard gets the branch drag handles as well as my words. Each branch title comes with a stray "●" on its own line, and the HTML copy carries the handle markup too. Those handles belong to the page's interface, not to what I wrote. Both copies of an outline should hold only the branch titles, in their order, with no handle characters. Rich text and Markdown documents should copy exactly as they do today.

Today `CopyOut::copyFromContent` takes the editor content, a format and a pasteboard. For plain text it uses `content.plainText`, falling back to `sourceText`, and cleans it. For HTML it runs `bodyHTML` through `HTMLSanitizer` with the page-copy use. An outline's page puts a `branch-drag-handler` div inside each branch's left sidebar, and that div holds a visible "●". The page's plain text therefore reads "●\nTrip\n●\nTickets". The sanitized HTML still contains the handle div, because nothing separates interface from content. The function cannot tell it is copying an outline, since it never learns the document's kind.

The fix is to pass a `DocumentKind` into `copyFromContent`. The one caller in the app, `copyPageToPasteboard`, already has the document and can pass `document->kind()`. For `QVOutline`, I strip the drag handles from `bodyHTML` first, using the same `QVOutlineMarkup::withoutDragHandles` helper that `ExportSource::QVContent` uses. I then derive both copies from that HTML. The plain text comes from `HTMLPlainText::plainText`, and the HTML comes from the sanitizer as before. I considered filtering "●" characters out of the existing plain text instead. That fails: it would also strip a bullet the writer typed, it leaves the newline structure the handles introduced, and it does nothing for the HTML copy. Reading the text from the cleaned markup keeps both formats consistent with each other and with export. Every other kind keeps the current path, so RTF and Markdown behave the same.

One edge case is the outline's plain text. With an outline, `content.plainText` is ignored and the text is re-read from HTML, so any difference between how the page renders text and how `HTMLPlainText` reads it now shows up. The titles should come out newline-separated, "Trip\nTickets". I will check that nested branches keep their order, and that a title that itself contains the handle glyph survives. The handle removal keys on the handle element, not on the character, so that title should be fine. The page itself must not change: the copy works on a string, so the live DOM keeps its handles.

The header comment and signature change. The existing unit tests need a kind argument: RTF for the plain-text and HTML cases, and Markdown for the source-text case. Their expectations stay as they are.

The tests should pin down two things. First, a unit test builds two branches with the real handle markup and checks that the plain-text copy is exactly "Trip\nTickets". It also checks that the HTML copy contains no "●" and has ">Trip<" before ">Tickets<". Second, a window test opens a saved outline with three branches and triggers `copyPlainTextToPasteboard` and `copyHTMLToPasteboard` through the tools' commands. It checks the same properties across all three titles, and confirms the page still shows three `.branch-drag-handler` elements afterwards.